The Back up and Restore file dialogs list "All files" twice: once after the profile filter and again after the whole-keyboard filter, which sits between them. Both dialogs should offer profile files, then keyboard files, then "All files" exactly once, so the type list reads cleanly.

Today BackupCommands::restore and backup build their filter by joining ProfileFileFilter() and KeyboardFileFilter() with ";;". Each of those comes from UserPrompts::fileFilter, which always appends the FILTER_ALL text. The combined string is therefore profile, all, keyboard, all. The duplication comes from fileFilter adding "All files" for every single kind. Stripping the suffix at the call sites by string surgery would be fragile across languages. Instead I want UserPrompts to take several name keys and add FILTER_ALL once at the end. fileFilter then becomes the one-key case of that, so other callers keep their output unchanged.

FileFilters.h gains a single backup helper that both BackupCommands methods call, and KeyboardFileFilter goes away. A test should split the helper's result on ";;" and expect exactly three entries in order: one containing *.obp, one containing *.toml, and one containing (*).